Several test and gallery files each carry their own private copy of a helper that simulates dropping a file onto a CHintEdit via drag-enter and drop events. The copies are nearly identical and drift slightly apart (one takes a pointer, one uses QApplication). We want one shared way to simulate a file drop so the duplicates go away.

Today this end-to-end watermark test defines an anonymous-namespace DropFile that builds a QMimeData with a local file URL, sends a QDragEnterEvent at (4,4) with CopyAction, then a QDropEvent at the same point. The enter matters, since a drop reaches the box only after it accepts the drag's entry. The subtitle and watermark galleries, the watermark dialog unit test and the subtitle end-to-end test each repeat the same body. The subtitle one takes a CHintEdit pointer and calls QApplication::sendEvent, so the copies have already started to diverge.

I'll move this into a single SendFileDrop taking a CHintEdit reference and a path, declared in frontend/ui/modal_script.h next to ModalScript. The galleries need it too, not only the tests, so a test-only header would be the wrong home. This file already uses ModalScript, so it probably includes that header already, but I still need to check. Callers that held a pointer now dereference it. The shared helper must keep the enter-then-drop order so it behaves exactly as before. The existing drop tests, which check PictureLoaded and the anchor placement, already cover it.